A request scan that removes thousands of handled messages spends most of its time waiting on file deletions. Each message file is unlinked one after another on the scanning thread, and every unlink waits for the file system's journal, so reading stalls. Deleting the files of one batch should overlap with reading the next. A kill or a failed delete must still never lose a request: a message's journal note should go only once its file is really gone, and whatever is left over should be finished by the next scan.

Right now `MailItem::Delete()` removes the message from its folder's mail list, tells the index it is gone, and unlinks the file synchronously. `RequestScan`'s `flush` commits the journal, then calls `remove` on each batch item, which deletes it or marks it read, and then forgets all the notes at once. The unlinks therefore serialize with reading, and that is where the time goes.

I'll add a `BackgroundRemoval` collector and a `MailItem::DeleteLater` that does the in-memory part immediately (index `gone`, erase from the folder, mark deleted) but queues the maildir and entry. `start()` first settles the previous run, builds the encoded paths on the caller's thread, and runs only raw `::unlink` calls through `std::async`, reporting back the indexes that failed. `wait()` collects those indexes and retries each one through `Maildir::remove` on the caller's thread. That call can find a file another program renamed, and it throws MailError for a real failure. I don't run `Maildir::remove` on the worker because the path lookup and maildir state should stay single-threaded. If no thread can be had (`std::system_error`), the files go back into `added_` and are deleted inline. The destructor only waits and drops any failures.

In the scan, `settle` must run `removal.wait()` before `journal.forget` for the delete ids, so a failure keeps the notes. It runs after each commit, at the end, and in the catch path, wrapped so its own error is swallowed. Tests should cover a file renamed mid-run, a failed unlink keeping its note, and the ProcessAsUnread path still forgetting notes straight away.